The app's own wording is Japanese, but the dialogs Qt draws itself are not. The folder chooser and the message boxes, such as the About box, show Qt's default English labels ("Cancel", "Look in:") next to Japanese text. Japanese users expect one language throughout.

Two places also have stray spaces around "パソコン": the lighter-display item in the View menu and the privacy sentence in the credits. Both should read naturally.

There should be a test that proves Qt's own dialogs speak Japanese. It should also save screenshots of the folder chooser and the About box in light and dark appearance, so they can be checked by eye.

Today TarvikApp's constructor applies the appearance and then builds the main window and menus. Nothing tells Qt which language its own widgets should use. So a QFileDialog made by Dialogs::folderDialog gets its button box and labels from Qt in English, and the message boxes from Dialogs::messageBox do the same. The program's own strings are hand-written Japanese, so the mix of languages is plain to see.

The fix is to load Qt's Japanese translations into the application before any window exists. The best place is the constructor, right after Appearance::apply, where "before the first window" is already the rule for colours. I'd put the loading in a small QtTranslations helper and call it on QCoreApplication::instance(). The other choice is to set every button text by hand on each dialog we create. That would miss strings we never touch, such as the chooser's "Look in:" label and its context menus, and it would break whenever Qt changes its layout. Installing a translator covers all of Qt's own strings at once. One thing still needs checking: where the Qt translation files come from in a packaged build. If they are missing, install should fail quietly and leave English, not stop the program from starting.

To test the About box, the test needs its message without actually showing it modally. So showAbout should split into a static aboutMessage() that returns the Dialogs::Message, and showAbout just passes that to Dialogs::show. TarvikApp.hpp then needs the Dialogs header. At the same time I'll fix the spacing: "この パソコン の情報" in credits and "乱れる パソコン 向け" in the View menu. The existing check-item test finds the action by its exact label, so its string changes with the menu text. I'll also add an assertion that credits contains "曲やこのパソコンの情報をどこかへ".

The new test builds the fixture, opens a folder chooser on the data directory, resizes it, shows it and waits for it to be exposed. It then finds the QDialogButtonBox and expects the Cancel button to read "キャンセル". It also asks QCoreApplication::translate directly for the QFileDialog "Look in:" string and expects "アドレス:". Checking both means a translator that loaded but holds the wrong catalogue would still fail one of them. Next it shows the About message box the same way. Last, it runs testing::inLightAndDark and saves screenshots of both dialogs, so the look in each appearance can be reviewed.

One edge case: the label texts depend on Qt's own widgets. If the platform puts up a native file dialog instead of Qt's, there may be no findChild button box at all. The test asserts it isn't null, so the chooser must keep using Qt's widget dialog.